The session-bus tests start their own dbus-daemon with hand-written spawn, pipe and kill code, and that code is fragile. If the daemon never prints its address, the suite blocks forever. The fake desktop's D-Bus connection is owned by the main thread even though its objects are meant to be served from a background thread. The "nothing more arrives after reset" check may not wait at all. The tests should start and stop the daemon, and wait on the event loop, the same way the other process-driven tests in the tree do. They should fail within a bounded time instead of hanging.

Today SetUpTestSuite builds a pipe by hand and spawns dbus-daemon with posix_spawnp, passing environ. It then reads the address one byte at a time with a blocking read until a newline. Nothing bounds that read, so a daemon that starts but never prints leaves the suite stuck with no diagnostic. The write end of the pipe is not marked close-on-exec. TearDownTestSuite sends SIGTERM to a raw pid and waits for it. If the spawn failed, the pid is probably still 0, and kill(0, SIGTERM) would signal the whole process group. None of this is specific to D-Bus. Other tests, such as the RTSP server harness and the live-station benchmark, carry their own copies of the same spawn-and-reap code. The shared testsupport::ChildProcess already exists for this, so I want this file on it too. The daemon becomes a ChildProcess with pipeOutput set. I read the address with readLine under a ten-second timeout and assert that it came back non-empty. Deleting the object takes over stopping and reaping, so the daemon pointer replaces the pid.

The second problem is threading. FakeDesktop is moved to serviceThread, but QDBusConnection::connectToBus and the registerVirtualObject and registerService calls all run on the main thread. That connection's incoming traffic is then handled wherever the connection lives. The main thread only spins events inside waitFor and the final processEvents call, so any blocking call the code under test makes to login1 or ScreenSaver would probably stall against its own answerer. I would rather the service side answer from its own thread. So I create the connection and register everything inside a QMetaObject::invokeMethod on desktop with Qt::BlockingQueuedConnection, and return the combined result through a captured bool that I assert afterwards. Disconnecting "fake-desktop" in teardown goes through the same kind of blocking invocation, before the thread quits. emitFromSession can keep sending on the named connection from the main thread, since sending a signal does not need the owning thread's loop.

The third problem is the waits. waitFor loops on processEvents with a 5000 ms QElapsedTimer. The final check in ReportsLockUnlockAndActivityOfTheOwnSession calls processEvents(AllEvents, 200). That call only handles what is already pending, for up to 200 ms. It can return at once, before the Lock signal has crossed the bus, so "still four changes" could pass without the watch ever being tested. I switch the first to testsupport::processEventsUntil with a predicate on changes.size(), and the second to processEventsFor with 200 ms, which really spins for that long. The same helpers replace the hand-rolled loops in the picture-button tests. The tree then has one notion of how long a test waits, and I drop the explicit five seconds here. I still need to confirm that processEventsUntil enforces a bound of its own.

Includes shrink accordingly. QElapsedTimer, fcntl, signal, spawn, sys/wait and the extern environ go. chrono and optional come in, along with the two testsupport headers. poll.h and unistd.h stay, because the rest of the file may still use them.

Edge cases I want to keep in mind are these. readLine may time out or hit end of file, and a failed ASSERT in SetUpTestSuite must still leave teardown harmless. The registration lambda captures address and registered by reference, which is fine only because the call blocks. BlockingQueuedConnection would deadlock if desktop still lived on the calling thread, so the moveToThread has to stay ahead of it.

For verification, the suite should pass as before, including the lock, unlock and activity sequence. The after-reset check should now genuinely wait 200 ms and still see exactly four changes. A missing or silent dbus-daemon should fail setup within the timeout instead of hanging.